The two happy-path run tests (plain delivery with registration, and HTTPS with session reuse) only check for particular success messages. A warning or error the agent logs during a good run goes unnoticed. These tests should fail when such an entry appears, so hidden problems surface.

Right now RegistersThenDeliversTheItemsAndTheStatusInOneMessage checks for specific "Server is available" and "Device registered" lines, and the HTTPS session-reuse test checks items, queue statuses and that WebErrors() is empty. Neither looks at the log as a whole. So a run can succeed while the agent logs a warning or error, for example a TLS complaint or a retry, and the tests still pass. I want each of these runs to assert that every captured line is less severe than a warning.

I'll walk agenttest::Log() and expect each line.level to be greater than AeLogWarning. That is probably right if the level enum grows in number as severity falls, but I still need to confirm that ordering. I'll stream line.text into the failure so the offending message shows up. In the first test the check goes before Stop(), so shutdown messages are not included. Putting it in the shared fixture is not an option, because the bad-certificate test expects warnings.